Writing a list of numbers in binary form is slow. Every element costs a separate write call, so large pixel and vertex lists take far longer to save than they need to. Number lists should be written much faster. The output must stay byte for byte what it is today: each element's little-endian binary form in order, after whatever the buffer already holds. The output buffer must also grow through the same capacities it would reach if the elements were written one by one. Texture and mesh files saved before and after must be identical.

Today `zvlist_codec<T>::WriteBinary` loops over the list and calls `zvvalue_codec<T>::WriteBinary` once per element. Each call appends a few bytes to the output `zvslist<uint8>`. That is fine for strings and vectors. For a pixel buffer of millions of bytes it is a call and an append per element. The binary format is the host's little-endian bytes, and the serializer already asserts a little-endian host. So for a plain arithmetic type whose binary size equals `sizeof(T)`, the whole list's storage already is its serialized form.

I'll add a raw-bytes writer that copies the storage in one memcpy and take that path only for arithmetic, non-bool types where `kBinarySize == sizeof(T)`. `bool` is excluded because its in-memory representation is not something I want to rely on. Everything else keeps the per-element loop. I could reserve exactly `count + size`, but that would change the capacity the buffer ends up with compared with byte-by-byte appends, and other code may depend on that growth. So the writer steps capacity with `zvslist<uint8>::GrownCapacity` until it covers the need, then reallocates once. It throws `bad_alloc` if the step would overflow (capacity above `UINT64_MAX / 3`) or if reallocation fails, the same outcome as `Append` growing.

Edge cases: an empty list must write nothing and must not touch the buffer, so the list codec skips the call when count is zero. The writer itself also guards the memcpy on size. Bytes already in the buffer must stay in front. Capacity must follow the same steps as per-element writes. For 300 bytes from empty that should be 0 → 64 → 160 → 304, judging by the growth rule the existing tests exercise. Texture saving can also reserve the whole uncompressed level chain up front. It should fall back to its old behaviour if that memory isn't available.

The tests will build lists of uint8, int16, int32, uint32, uint64, float32, float64 and bool behind a leading 0xEE byte. They check that the output equals that byte followed by each element's `Binary` form. They also check that capacity matches writing element by element, and that writing an empty float32 list leaves count at 0. A separate test should confirm that a saved .qtx matches the texture writer's file for the level chain.